Three of the benchmarks that time operations on a loaded window measure more than their names say. These are select-all-and-remove, pasting security onto all targets, and undoing a full removal. In each loop iteration the window is a local object, so it is destroyed when the iteration ends, and by then timing has already been resumed. The cost of closing the window and tearing down its list therefore lands in the reported time. The numbers should reflect only the operation being benchmarked, with window teardown excluded, so that changes to remove, paste and undo can be judged on their own.

In SelectAllRemove, PasteSecurityOnAll and UndoRemoveAll, each iteration builds a `LoadedWindow` on the stack while timing is paused. It then resumes timing, runs the operation, pauses, and checks the result. In the paste and undo benchmarks there is an explicit `state.ResumeTiming()` at the end of the body. The window's destructor runs when the body ends, which is after that resume, so the timer catches the teardown. In SelectAllRemove the loop body probably ends in the same way after the lines I'm changing. The window holds many targets (`kLargeTargets` in two of the three), so destroying the dialog and its list view may well cost as much as the operation itself.

The fix is to make the window's lifetime explicit. I hold it in a `std::unique_ptr<LoadedWindow>` and `reset()` it while timing is still paused, before the final resume. I considered adding an inner scope block instead. That would work, but the result checks need the window, and they also run while paused. Calling reset after the checks keeps everything in order without restructuring the loop. The `Save` benchmark and others above may have the same pattern. I'll look at them, but I'm limiting this to the three where I know the window is heavy.

One ordering detail matters in SelectAllRemove. There the failed check calls `SkipWithError` and then `break`s. If I read `Template().Count` after the break path, the window would still be alive at loop exit. So I compute a `removed` flag first, reset the window, and only then branch. That way the window is gone before either the break or the normal resume. In the paste and undo benchmarks the check doesn't break, so I can reset right after it. Access changes from `window.dlg` to `window->dlg` throughout.

There is nothing new to unit test here. It only changes what the benchmark clock covers, and the existing `SkipWithError` checks still guard correctness. To sanity-check, I'd run the benchmarks and confirm that they still pass their checks and that the per-iteration times drop.